An edit (adding a car, deleting a car, adding a manufacturer) touches the game's files more often than it needs to. Each table is read to plan the edit and then read again when its safety copy and backup are made. A car file that is listed more than once for the same destination gets copied, and so written, several times. We want each table read once and each file written once, with the journal as the only exception. The saved safety copies and backups should also be exactly the bytes the edit planned against.

Today `RunEdit` calls `plan()`. In each edit the plan lambda reads the tables it needs through `ReadLoadedTable`, which probably also checks them against the sizes recorded when the tables were loaded. `EditTransaction::begin(backups)` then calls `m_store.copyFile` for every protected table, first to its safety copy and, when asked, to its backup. Each of those copies reads the table again from disk, so one table is read up to three times. In `AddCar` and `AddManufacturer`, `textDb` is read only as a check and its bytes are thrown away. `DeleteCar` does not read `textDb` at all, yet it is still copied. Separately, `CarFileCopies` can produce several copies aimed at the same target, for example a common texture with the same file name as one already queued. The earlier copies are simply overwritten.

My fix is to let the plan hand back what it read. `plan` takes a `std::map<QString, Bytes>&` and records each table under the path it was read from. `begin` takes that map as a new `contents` argument, with a default of empty, so other callers keep working. For each safety copy and backup, `begin` writes the bytes it already has, and falls back to `copyFile` only for a table the plan did not read. I prefer this to caching inside the file store or reading in `begin` and passing the result to the plan. The plan already owns the validated reads, and this way the protected copy is exactly the content the edit was computed from. Probably it also narrows the chance of the file changing between the check and the copy. The catch is that the map keys must be the same path strings that sit in `m_tables`; otherwise the lookup misses and we quietly fall back to copying.

Inside the lambdas I bind `const Bytes&` to `read[path] = ReadLoadedTable(...)`. A `std::map` does not move its nodes on later insertions, so those references stay valid for the rest of the plan. `DeleteCar` keeps its outer `index` by value, because it is used after the plan returns. `DeleteCar` now also reads `textDb`, even though it does not change it, so the table is read once and written from memory instead of being copied. The manufacturer menu goes into the map only when `manufacturerMenuPresent`. When it is absent it is not in the file list either. If the plan throws, we return before `begin`, so a half-filled map is never used.

For `CarFileCopies`, I keep a copy only if no later entry in the list has the same target, so the surviving copy is the last one and the end result on disk matches what the repeated copies would have left. On Windows, targets that differ only in case are the same file, so the comparison is case-insensitive there and case-sensitive elsewhere. The check is quadratic, but the list is a handful of car files.

The test file store logs each step as a `(call, path)` pair, which cannot tell a copy's source from its target. It needs a small `Step` struct with `call`, `path` and `source`. `copyFile` should record `from` as the source, so a copy counts as a read of its source. The existing failure-sweep test has to switch from `.first` to `.call`.

The new test should run all three edits on a fresh sample folder through the logging store. It should check that each table (cyclopedia, index, textDb, vehicles, menuDef, manufacturer menu) is read at most once, counting `readTable`, `readFile` and copy sources. It should check that every written path other than the journal is written exactly once. Finally, it should check that the journal is written three times, for protecting, writing and finishing. Adding a car exercises the duplicate-target copies, and adding a manufacturer with its menu covers the optional table.